When a host hands setState a stream of its own, such as a project file positioned where our data begins, we read from byte 0. That pulls in the host's preceding bytes and restore fails or goes wrong. State should be read from the stream's current position to its end.

Today read_stream seeks to the end, tells to get the length, then seeks back to 0 and reads everything from the start. That treats the whole stream as ours. A host that embeds our state inside a larger stream and positions it at our first byte gets its own leading bytes fed to the restore code. The existing test even asserts that the stream is read from its start whatever its position. That assumption is the bug, so that test case has to go.

The fix is to tell first to capture the start, seeking to the end and then back to that start rather than to 0. The length becomes end minus start. I reject a negative start. If end is not past start, the result is a null buffer with length 0. The SIZE_MAX check moves to the difference. The header comment needs updating to describe the new contract. A test should pin down that a stream at, say, position 37 yields only the bytes after it, and that a stream positioned at its end yields empty state.